A source today carries its own read position, origin offset, volume window and last-read result, so every part of the program that reads from it shares one mutable cursor. The partition walk resets the window and origin it finds, and volume resolution sets the window and then has to seek back to zero. A second reader, such as a worker thread, would move the position under the first. I want the opened medium to stay put, with each reader holding its own view: where the volume starts, how long it is, where it is reading, and how the last read went. Reads, seeks, zero-filling, end-of-medium reporting and mapping should behave as they do now.

Right now `FileReadSeek` and `MemoryReadSeek` are themselves the `readWriteInterface`. Callers call `seekTo`, `read`, `readAt`, `mapRange`, `setOriginOffset` and `setVolume` directly on the medium, and read the results back with `position()`, `lastReadCount()` and `lastError()`. That state is shared. `Partition::readPartitionTable` calls `setVolume(0, -1)` on whatever source it is handed, and `followExtendedChain` calls `setOriginOffset(0)` on every record. `resolveVolume` sets a volume starting at the start byte, narrows it later, and ends with `seekTo(0)` so the next user isn't surprised. Any caller that forgets to restore state leaves the next one reading from the wrong place, and two threads cannot share a medium at all.

So I am splitting it in two. The opened medium becomes a `PositionedSource`: positioned reads only, with `readAt` returning a `SourceRead` that carries the count and the error, plus `openError()` for the open failure. `readWriteInterface` becomes a small cursor built from a `SourceVolume`, which names the medium, a start byte and an optional length. I considered keeping the setters on the source and wrapping them in save/restore guards. That still serializes every reader and relies on discipline, so I am not doing it. A cursor is cheap to make, so `readPartitionTable` can build its own over the whole medium and the extended-chain reset goes away. `resolveVolume` builds one at the start byte and hands the final `SourceVolume` back in the resolved result instead of leaving it set on the source. `standardVolumes` and `identifyVolume` then take the medium or a cursor as appropriate.

The cursor has to keep every behaviour the old methods had. A short read still fills the rest of the buffer with zeros, returns false and reports the partial count. A read at or past the end leaves the buffer untouched and reports `kEndOfMedium`. A seek from start, current or end adds the volume's start, and a negative resulting position is still refused. A volume length clips both reads and maps. A window that would run past the medium is cut at the medium's end, and no length means "to the end". `mapRange` on a memory source stays empty so callers fall back to reading. A window that failed once after the file shrank is not read again.

Some state stays on the medium because it really is about the medium: the open failure text, `deviceSectorCount`, `mediumShrank`, retry time and the bad-range map. The single "Invalid handle" notification happens at open time, so building a cursor over an unopened source must not add a second one, and reading through it must simply fail.

The file-source tests need to move to the new shape. Each test opens the medium as before and then reads through a cursor. Origin-offset tests switch the cursor to a new `SourceVolume` instead of mutating the source. The volume-length test iterates over media and builds a cursor per medium. The faulty-source tests assert on the returned count and error rather than on a bool plus `lastError`. The shrink test keeps asking the medium whether it shrank while reading through the cursor.

What the tests must pin down is that the numbers are unchanged. That means the 512-byte partial count, the zero fill from the short point on, `kEndOfMedium` past the end, positions offset by exactly the volume start, `volumeByteSize` clamped to what remains, and mapped views that are exactly as long as the volume allows. Every caller that used to reset or re-seek a shared source probably still needs a look, to be sure none is left relying on it.